Two XLSX reader tests locate their fixtures relative to the compiled test source file. One is the Python helper script that writes a sample workbook, the other is a LibreOffice-saved workbook. When the build records source paths differently, or the test file moves, these lookups break. The tests should find their fixtures from the project's source root, however the build is set up.

Today ReadsAWorkbookWrittenByPython builds the path to openpyxl_books.py by taking __FILE__, going up two directories and appending "lib/openpyxl_books.py". ReadsAWorkbookSavedByLibreOffice does the same with "data/xlsx/libreoffice_sample.xlsx". This only works if __FILE__ expands to a real absolute path sitting exactly two levels below the tests directory. With relative __FILE__ values, prefix-map or remapping flags, or a move of the test file into another subdirectory, the script path is wrong. Then the python invocation fails the ASSERT_EQ on std::system, or read_file can't open the workbook.

I'll anchor both paths on a POS_SOURCE_DIR macro holding the source root and append "tests/lib/…" and "tests/data/xlsx/…". That is sturdier than guessing depth from __FILE__. The build files still need a check that they define POS_SOURCE_DIR for this test target as an absolute path. If it is undefined, the file won't compile. Other tests that use the __FILE__ trick should probably move to the same macro. The existing assertions already confirm that both fixtures are found and parsed.